The watcher has no first-class tie to a broker. A broker can only be plugged in from outside as a generic sink, so its settings are fixed at start and a SIGHUP cannot change them. Broker health is also absent from the published state. The watcher should run the broker link itself. It should pick up a new broker or site on reload and publish the broker's figures whenever its state changes.

Today the header comment says a broker or the record plugs in through addSink, and the watcher owns nothing broker-specific. apply() rebuilds the metrics server on a settings change but has no broker handling, so a changed broker address or site in a reread file is ignored. I'll give Watcher an owned m_broker, built by a small helper from settings.broker and settings.site. Its callback pokes m_inbox.brokerChanged(), so the loop learns of connection changes through the same inbox as port news. take() then sets m_publishDue, and publish() copies m_broker->figures() into the state. m_broker is declared after m_inbox because it holds a callback into the inbox. It must be destroyed first, while the inbox still exists. sinks() includes it when present.

On reload I rebuild only when the broker setting differs, or when a broker is set and the site changed. I reset the old link before making the new one so the old link can say "offline" and hand over what waits before the new one starts. The old private note() goes away in favour of a shared watchNote, probably so the link can report through the same channel. Tests should pin that a reload with an unchanged broker keeps the link, that a changed site with a broker set replaces it, and that a broker state change triggers a publish carrying the broker figures.